The automatic clean holds back only while the window is removing files or scanning for junk. It still starts while the window scans for large files or duplicates, which can clash with that work. A run started from the command line or by the systemd timer also frees space without saying so on the desktop, unlike the resident program. The automatic clean should wait out any scan in the window, and every run that frees something should show the same notice.

Right now AutoCleanState takes a JunkState reference and, in check(), skips the hour when a thread is already running, when removals_.busy(), or when junk_.junkScanning(). Large-file and duplicate scans are not checked at all. I could add the large and dupes states as more constructor references, but then AutoCleanState depends on every feature state and grows each time a new scan appears. Instead I pass a std::function<bool()> windowBusy. FeatureStates builds the lambda from junk.junkScanning(), large.largeScanning() and dupes.dupesScanning(). That drops the JunkState include and forward declaration and makes the test simpler: it no longer needs a JunkState or NeverTouchState, just a bool it flips. RemovalState stays a direct dependency because finish() also records into it.

The notice title and text move from finish() into the autoclean engine as noticeTitle() and noticeText(freed). That way the CLI's runAutoClean can show the same words when freed > 0, so the ShownText and Fmt includes move with them. The CLI has nothing to answer an action, so it sends the notice without actions and waits briefly, about 3 seconds, before exiting so the service has time to take it. The test should set scanning to true, call check(), and confirm that no run starts and no second notice appears.